The movie builders fill sprite timelines by writing straight into a sprite's frame list at a fixed index: frame 0 for most sprites, frames 1 and 150 of the main sprite, frames 10 and 14 of the root timeline. Nothing checks that the index fits the sprite's frame count. If a frame-count constant is later lowered or mistyped, the write goes past the end of the list without any warning, and the movie we emit is corrupt or the builder misbehaves. Every builder should write frames through one checked path that fails loudly on a bad index.

Today every builder sets up a sprite with `empty_sprite(n)`, or `labelled(empty_sprite(n), ...)`, or for the root timeline `root.frames.assign(ROOT_FRAMES, FrameRecord{})`. It then assigns with `sprite.frames[i] = frame(...)`. Some indices sit far from the start. `main.frames[150]` depends on `MAIN_FRAMES` being at least 151, and `root.frames[10]` and `root.frames[14]` depend on `ROOT_FRAMES`. Several others, such as `window.frames[1]` on a 33-frame sprite and frame 0 on the one-frame fillers, only fit because of a literal passed to `empty_sprite` somewhere else in the file. With `operator[]` on a vector, an index past the end is undefined behaviour rather than an error. A wrong constant would not show up at build time and might not show up when the builder runs either.

The cause is that the frame index and the frame count live in different places with nothing linking them. The comments make the indices meaningful ("from frame 151, after main_mc's frame 151 script..."). So the counts are the values most likely to be edited without anyone noticing the high index that depends on them.

I want one small helper, `set_frame(Sprite&, size_t, FrameRecord)`, that checks the index against `frames.size()`, fails loudly when it is out of range, and otherwise moves the record into place. I considered switching each site to `frames.at(i)`. That would throw `std::out_of_range`, but the message would carry no context, and the raw-vector pattern would stay scattered across several files. I also considered having `empty_sprite` size itself from the highest index used, but that turns a mistake into a silently longer timeline, which is worse. The helper gives one place to tighten the rule later, and every call site reads the same way. I have to use it everywhere, not only in this file. The title, HUD, flow and filler builders in the other files all use the same `frames[i] =` pattern, including the `std::get<Sprite>(movie.characters.at(id)).frames[0]` form used for fillers that were created earlier. That form keeps its `std::get` and `at` lookups, and only the final write changes.

Edge cases to keep in mind. Index 0 on a one-frame sprite (`empty_sprite(1)` in `add_filler_as`, `add_sprite_with` with one frame) must still pass. The last valid index, `size() - 1`, must pass, and `size()` itself must fail. The helper should take the `FrameRecord` by value and move it, because callers pass temporaries built from moved vectors (`frame(std::move(children))`, `frame(std::move(markers))`), and I don't want a copy. Labels are set separately on several sprites, for example `indicator.labels["change"] = 2` and the window's label map. Those do not go through this path, and their frame numbers are not checked against the count either, so that remains as it is.

Behaviour for valid input must not change. Each call writes the same record to the same index as before, so the emitted movie should be byte-for-byte identical. The only visible difference is that the call sites get reformatted because they are wrapped in a call.

For tests, I'd pin down the helper directly: writing at index 0 and at `size() - 1` stores the record, and writing at `size()` fails instead of writing. Then a build of the whole movie should produce the same output as before, which guards against any call site being moved to the wrong index or sprite during the rewrite. A check that `MAIN_FRAMES` is greater than 150 and `ROOT_FRAMES` greater than 14 is probably worth keeping as a plain assertion in the test, so a later edit to those constants fails early.